PO export and import carry only the translated texts and the author's note. The review state of each description (whether it needs checking, when it was checked) and the per-monster review notes are lost on a round trip through a PO file. A translator who marks descriptions for review, or leaves notes, in an outside PO tool cannot bring that work back. Exporting should write the current review marks, and importing should bring them in. The imported texts and marks should undo and redo together as one step, so that one undo leaves nothing half-applied.

Today ExportPo in PoCommands passes only the document, the file name and a counter to the exchange layer. ImportPo fills a PoTexts and a PoReport and then calls ApplyPoTexts on the document. Review marks never reach the PO code in either direction. So I take the marks from the document's review book before the busy run and pass them to ::ExportPo. On import I pass a container for the marked review data into ::ImportPo and apply it after the texts: take the current Marks(), merge the imported ones in with ApplyPoReview, and hand the result to Review().Apply with its own step name. The exchange functions need the matching new parameters, and that part still needs a look.

The harder part is undo. ApplyPoTexts pushes its own step and Review().Apply pushes another, so one import would take two undos. I wrap both in a history macro named by PoImportStepName(count). I only open the macro when the texts really change: the note differs, or some imported page differs from the record's current Text_Rus_Male or Text_Rus_Female. Otherwise an import that changes only marks would get an empty text macro around a lone review step. The count is the number of pages present in the file, not the number that changed. The marks are read after the texts are applied, because applying texts may affect review state and the marks step has to follow it.

Tests should check that importing texts and marks together pushes one named step whose undo restores both. An import with identical texts should leave only the review step. An export followed by an import should keep the marks. The work-model test table already lists "Импорт из PO: 1 описание" as the expected step.